DjVu books are not recognised when their contents are sniffed. A DjVu file comes through unidentified, and any warning about it cannot say what it is. The sniffer should detect DjVu by its bytes and name it plainly as a DjVu document. This matters now that DjVu files are being converted to text.

Today contentEnding checks a run of magic prefixes: "ITSF" for compiled help, the Palm type and creator at offset 60 for Kindle and Palm books, and others. contentName then maps the returned ending to a phrase through the kNames table. A DjVu file begins with "AT&TFORM", but nothing checks for that, so it is never identified. Support is arriving elsewhere: the dispatch table probably routes "djvu" and ".djv" to a DjVu extractor. So the sniffer has to return an ending that matches the dispatch key and has a name in kNames.

I add a starts_with("AT&TFORM") check that returns "djvu". I use four characters without a dot, as "mobi" does, and not ".djv", so the warning names it as one format. kNames grows from 10 to 11 entries, and the size in the std::array type must change too, or the initializer will not compile. The AT&T prefix doesn't overlap the Palm check at offset 60. Tests should sniff a DjVu file, such as a cjk.djvu fixture, and expect the ending "djvu" and the phrase "a DjVu document".